The tests for the reductions consultation screen carry a separate case for the inactive navigation buttons. It builds its own data: an empty bases file and a hand-made reduction of 20 columns, using an extra test-helper header. Yet the shared fixture already offers a jornada whose reduction has no columns, where those buttons are inactive anyway. Meanwhile the check that choosing another jornada resets the order to 1 never moves the order first, so it passes without proving anything. The screen tests should be fewer and lean on the shared data, and every check should actually catch a regression.

The screen's test file has two neighbouring cases. `BotonesInactivosNoHacenNadaYLoDicenConElPuntero` writes an empty `BASES.ZPK` and calls `GuardaReduccionPrueba` with `ColumnasPrueba(20, u'1')` to get a reduction where navigation makes no sense. It then presses Principio, Retroceder, Avanzar and Final. After each press it expects a forbidden cursor on `Pic_BotAdeAtr`; after all of them, no sound, a tooltip of " Ir al final ", the first column still at 1, and an empty tooltip with pointer state 0 when the mouse sits between two buttons. `ListasDeJornadaYOrden` walks the jornada and order lists on the fixture data. It ends on jornada index 1, a reduction with no columns, and there it only checks that the ticket text is empty and that `Vista().Activo(B::Final)` is false.

That second case is already standing on a screen whose buttons are all inactive. So the hand-built reduction is redundant: the fixture data reaches the same state through the real user path of picking a jornada from the list. Folding the button checks into the end of the list test removes the only use in this file of the extra helper header, and I can drop that include here. Whether other test files still include it, and so whether the helper itself stays, needs a separate look.

While reading the list test I notice that the check "another jornada sets the order to 1, also in its list" is hollow. Nothing changes the order before the jornada changes, so `OrdenActual == 1` and `Lis_Orden->currentRow() == 0` hold trivially. I will first pick row 1 in `Lis_Orden` through `Pic_BotOrden`, then switch to jornada index 2. Only then does the reset actually get exercised.

I prefer merging over keeping two cases that share setup. The fixture's jornada data is what the screen really loads, so the inactive state is tested the way a user reaches it, not through a synthetic file whose shape might drift from the real format. The cost is one longer test with a short comment that separates the sections. Other test files in the project are being consolidated in the same spirit: the jornadas screen merges its discard-and-save and list-appearance cases, and an order test drops a byte-exact file comparison in favour of what is shown. So this fits the current direction.

Two edge points need care. The old case checked that the first column stays 1 after pressing the buttons. On a reduction without columns that number means little, so I leave it out and rely on the forbidden cursor and the silence as the evidence that nothing happened. The explicit `Activo(B::Final)` assertion becomes redundant with the cursor check after pressing Final, so I drop it too. `plataforma.Sonido` has to be cleared right before the presses. Otherwise the sounds from the earlier list choices would make the emptiness check fail.

The merged test should pin down several things. Picking a different order and then a different jornada resets both `OrdenActual` and the list row. A jornada without columns shows no ticket text. Each navigation press there leaves the cursor forbidden and plays no sound. The tooltip reflects the last hovered button. Hovering at the point between buttons, at (26, 12), clears both the pointer state and the tooltip.